The field binder behind our data-entry windows only really understands text boxes and check boxes; everything else is treated as a text box. Date pickers, combos, labels and the price box all get bound, but they show or save the wrong thing. Price boxes save their currency text instead of the number. Optional dates cannot be blank. Saving a date that was never touched drops the stored time of day. A label or unknown control can write an empty string into its column. Each of these kinds of control should show and save its column correctly. Binding a control the binder cannot handle should stop the program loudly instead of corrupting data.

Today `show` has one special case: a QCheckBox gets checked from a non-null, non-zero value. Every other control goes through `forms::setText`. On the way back, `writeBack` and `assignments` read every control except check boxes with `forms::text` and compare or quote that string. For a price box (MskPrecio, which now derives from FormattedBox), that text is the formatted "$1,234.50" when the box has no focus, so a numeric column receives something that is not a number. For a QDateEdit, the text round-trip depends on the display format and discards the time part. For a label, the binder would write its caption back as if the user had typed it. `add` accepts any widget, so a control the binder does not really understand gets its column written as an empty string.

I want one place that says what each control kind means, with every path using it. `valueText` returns the plain value for a FormattedBox, `currentText` for a combo, and the text-box text otherwise. `canBind` lists the accepted kinds: check box, date edit, combo, label, or anything `forms::isTextBox` accepts. `add` calls qFatal for anything else. A loud stop at window load seems better than silent corruption, and the header comment will say so. The cast order in `show` matters: FormattedBox before the generic text fallback, and QDateEdit before anything broader.

Dates need the most care. `dateOf` pulls the date out of whatever the column holds: a QDateTime, a QDate, or ISO text, taking the first ten characters. A null value gives an invalid date. A picker with the dynamic property "Opcional" treats its minimum date as "no date" and shows it blank through `setSpecialValueText(" ")`. I only set that text if none is set already, so a designer's choice survives. A non-optional picker with a null column shows today's date. When saving, `pickedDate` maps the minimum date back to an invalid date for optional pickers. `dateValue` writes "yyyy-MM-dd 00:00:00", or a null string value when there is no date. Both `writeBack` and `assignments` compare the picked date with the stored one and skip the column when they match, so the stored time of day survives an unrelated edit. In `assignments` that skip only applies while `onRow()`. On a new row every date goes out, as a quoted literal or NULL.

Labels only display. `writeBack` and `assignments` skip them entirely. Combos show through `findText` with MatchFixedString. If nothing matches, the index is -1, and an editable combo gets the text put into its edit field so nothing is lost. Check boxes keep their 0/1 behaviour. The untouched-text shortcut in `writeBack` stays for text, now comparing `valueText`, so a new row still keeps a column default the user never touched.

The header comment needs to describe all of this, and MskPrecio's `plainValue`/`setPlainValue` become overrides of FormattedBox. The caller side is changing too: the data-entry window's save now runs under a transaction guard and checks the row count of the UPDATE. `LookupPair` gains an optional "none" entry. Both probably interact with the combo behaviour here, and that still needs a look.

Tests should pin down several behaviours. A price box bound to a numeric column writes "1234.5", not the currency text. An optional picker over NULL shows blank and writes NULL; set to a date, it writes "yyyy-MM-dd 00:00:00". An untouched picker over "2020-03-04 15:30:00" leaves the value alone in both `writeBack` and `assignments`. A label's column never appears in `assignments`. A combo shows a matching item regardless of case. Binding an unsupported widget aborts.